A project file can be saved under a name like "x.AUS.~tmp" or "x.gl1.~123.neu". Those names have the form of the temporary files the program puts beside a file it saves or locks and then overwrites or deletes. The project would then be lost. Such names should be refused when a project is named, with a message that explains why.

Today the naming check, ProjektNameFehler, refuses a name whose report copy is the file itself, or a working-folder file under any spelling or link. It does not know the companion names the save code uses. removeStaleTemps deletes "<name>.~tmp" and "<name>.~<digits>.tmp" beside a target. A save in place records itself as "<name>.~<digits>.neu", and a lock on a not-yet-existing file uses "<name>.~lck". A project stored under any of these, in any letter case, would be removed by the save of whatever file it seems to belong to.

I mean to declare one predicate, SaveCompanionName, beside the save functions. It will be implemented with the same digit-and-ending test that removeStaleTemps uses, so the two cannot drift apart. Letter case must match the way SameName already compares names. ProjektNameFehler then tests both the name and the name a link resolves to. Resolution can throw, so it falls back to the plain name.

Tests should pin down:
- "~tmp", "~12.tmp", "~12.neu" and "~lck" are refused in mixed case.
- "~.tmp" with no digits is accepted.
- "~1a.tmp" is accepted.
- A link to a companion name is refused.